The refresh dialog's "Run skript" button should ask for a script file, run it, and remember that file's folder as the current refresh directory for next time. Separately, name validation still rejects schema and table names longer than 30 characters, though current Oracle allows names up to 128. Both gaps matter to users working with real files and long names.

Today isPlainOracleName uses the pattern ^[A-Za-z][A-Za-z0-9_$#]{0,29}$: a letter followed by at most 29 more characters, so 30 in total. Anything longer is treated as not plain, even when it is a valid modern identifier. I will raise the repeat bound to {0,127} so the limit becomes 128. The pattern is the one place this rule lives, and that keeps the character set and the leading-letter rule unchanged. In the generator test the 31-character bad example no longer fits, so I will swap it for "A-B" and pin the edge exactly: 128 'A's pass and 129 fail.

For the button, I want a test that sets main->currentRefreshDir to a different folder and scripts a single OpenFile dialog that returns a small committing script. After btRunSkript is clicked, currentRefreshDir should equal the file's folder, meErr should be empty, and laStatus should be cleared because the file commits. The rf_d check confirms the script's block actually ran. The test probably does not check that the dialog opens in the old folder, only that the new folder is remembered.